The bundle generator validates the demo's game data against its name table, animation count and atlas image count, but not against how many parts each animation has. A radial shape that names a missing part therefore passes. The validation should also check part indices against the demo's animation bank, so that bad data stops the build instead of reaching the engine.

Right now addGameData calls validateGameTable with an inline limits struct built from content.names, kAnimationCount and kImageCount. A second place, demoLimits in another file, builds the same struct by hand, so the two can drift apart. Scene validation now takes partCounts, and radial shape elements are checked against them. I need those counts from the bank as it is actually written, not from a second list that can go stale. So I'll pull the bank construction out of addAnimations into demoAnimationBank and derive demoAnimationPartCounts from each animation's parts.size(). addAnimations keeps packing the sheet and checking pages, and then uses that bank.

Next I'll add demoGameTableLimits to the header and use it in both addGameData and demoLimits, so both build the limits in one place. The Validator has to forward partCounts to validateSceneEntries. Tests should pin the radial shape faults, such as a negative part and a part past the animation's count, and check that the demo table still validates cleanly with these limits.